The drive commands in the main window report results badly. "Save to flash" sends the store command even when some downloaded parameters were not written, so a half-written set can become the drive's power-on values. "Read flash" and "factory reset" treat every failed command the same way. They cannot tell a drive that refused the command from one that never answered and may have carried it out. "Clear position" and "clear alarm" give no feedback at all. I want each command to say clearly whether it failed and why. A command with no reply should still refresh the table, since the drive may have acted on it.

Right now every command path calls `writeRegister` or `writeParam`, the flash ones with a plain `bool ok`. In `commandThenUpload`, a false `ok` shows the caller's failure string and stops before the wait and the upload. That is correct when the drive refused the command. It is wrong when the reply was lost or failed its CRC, because the drive may have done the reset or the reload, and the table would then show stale values with no warning. `triggered_clearpos` and `triggered_clearalm` throw the result away entirely, so the user never learns that an alarm clear failed.

The save path is the one that matters most. It calls `DownloadAll()` and waits on the returned thread, and then writes 1 to `CommandRegister`. But that job passes its results back to the view only once the event loop runs again, so by the time of the wait nothing tells me which parameters were rejected. The store command goes out anyway and makes whatever reached the drive permanent. I will add a synchronous `downloadSavable()` on `ParamsView` that runs its own `ModbusThread` on the stack. It collects `failedIds` and the finished map through direct connections on the worker thread, and after `wait()` it applies them into a `WriteSummary`. If `failed` is non-empty, the save stops with a message that gives the count and the ids, and the command register is never written.

For the write result I want a real outcome, not a bool. I will go through `DriveCommands::writeRegister` / `writeParam` and use the `DeviceBase::WriteOutcome` values. `WriteAcknowledged` means success. `WriteUnanswered` means the command may have been carried out. `WriteUnavailable` covers a drive that keeps an ordinary parameter on the command register, which I check with `DriveCommands::registerTaken` before downloading anything. On such a drive the store command does not exist, and its values are not written for it either. The wording of the failure text belongs in one place, `CommandReport::failureText`, which takes a command name and an outcome, so every entry point phrases it the same way. The names come through `familyTr`, probably so that each drive family can label the command in its own terms. `commandThenUpload` therefore takes the name and the success text, not a prebuilt failure string.

In `commandThenUpload`, both acknowledged and unanswered outcomes continue to the flash wait and the upload. Only the acknowledged outcome shows the success message. An unanswered one shows the "no reply, may have run" text after the table is refreshed, so the user sees whatever the drive actually holds. Any other outcome returns at once, because nothing changed. For the clear commands I will use `CommandReport::check`, which should show a box only when the command was not acknowledged. The ordinary click should stay silent, as it is today.

Other code has to follow. The view now asks the device for its command parameters and passes them to `setParamMetas`. The download paths carry a `WriteSummary` in place of the old skipped counter. I still need to look at whether anything else depends on `DownloadAll` for saving.

Tests should pin down several things. A clean clear writes exactly one value of 1 to the right address and shows no box. A refused clear produces "“清除位置”失败：驱动器拒绝了该命令". A silent reply or a bad CRC produces the "没有应答，命令可能已经执行" text. For save, the test should make the G01/G02 rows savable and edit them the way a user would. When the simulator rejects some of those writes, the command register must never be written and the message must name the failed ids. When every write succeeds, the store command must arrive after the last parameter write.